Copying the result, or opening print preview from the command palette, right after typing into a field can use the old result. A user who types a rate and at once presses Ctrl+Shift+C, presses "Panoya kopyala", or hits Enter on the palette's print entry can get a summary that lacks the last keystroke. A notice such as a failed save can also stay hidden until the mouse moves or a key is pressed. Actions must always reflect what was typed, and a new notice must appear without any further input.

Today a frame reads its keys and runs the shortcuts and the palette keys first. The page is drawn after that, and only while it is drawn does the input field take the typed characters. When the last character arrives in the same frame as Ctrl+Shift+C, handle_shortcuts calls copy_result_summary on a result that does not yet hold that character. The "Panoya kopyala" button can be pressed in the frame of the last key and released in the next, and the palette's Enter can come one frame after typing. In each case the runner gives a real user only a frame or so between the keys and the action, so the stale summary is a real risk.

I am taking the copy out of handle_shortcuts so that it runs once the page has taken its input and the result is settled. It will probably be deferred to a point after the form is drawn, and the button and the palette's print preview will go the same way. The other choice the code invites is to reorder the whole frame so the page is drawn before the shortcuts. That would change what every other shortcut and palette key sees, so I would rather defer only the actions that read the result. Once the copy moves, shortcuts.cpp no longer needs imgui, algorithm or chrono.

The notice is a second, separate problem. The notice window takes its size in the frame that first draws a new notice, and it stays out of sight in that frame. Only the next frame shows it. If nothing asks for that next frame, the notice waits for input. A notice can be set in several places: where the palette acts, where a shortcut acts (Ctrl+Shift+W saves the widget state), between frames as after a close whose save failed, and after the widget's floating windows were drawn when the system closes that window. In every one of these, the frame that first draws a new notice must ask for another frame.

To test the frame path I need the click helper outside ScreenHarness, because the Frames fixture drives frames through its own frame(). So click_in_frames becomes a free function in the test namespace, and the harness member simply forwards to it. The new fixture types "1.000" into the KDV form, then finds the rate field and the copy button from the drawn text of the "##girdi-kaydirma" and "##sonuc-kaydirma" windows.

The copy test types "1" and "8" and checks three timings: the shortcut one frame after the last key, the shortcut in the same frame, and the button pressed in the frame of the last key. Each time the clipboard must equal the settled summary, with oran "18" and "KDV 180,00". Between rounds I clear the active ID, because an active field would write its own text back over the cleared one. The palette test keeps the palette open on "yazdir", types "18" into the field, sends Enter in the next frame, and expects the preview text to match.

For notices, each round points data_path at a new folder with a longer name, so that every save fails and every notice needs a different size. Then shown_without_input runs frames only for as long as the code asks for them, and it must reach a frame where "Bildirim" rows are drawn. The widget test does the same after the system closes the widget's window. It also checks that aktif is cleared and that the notice starts with "Kaydedilemedi: ".